Opening a PSP folder fills the list and may show message boxes, and both let other events run. If the user picks a different drive or a volume arrives or leaves in the meantime, the path, list, selector and space figures end up naming different drives. Such changes should wait until the opening ends and then apply in order.

Today OpenPSPFolder runs straight through MakePspFolder, the list fill and any prompts. OnSelChangeDrive acts at once whenever it is called, and OnDeviceChange does too unless a transfer runs. OnDeviceChange already holds events in m_held while IsTransferRunning is true, and OnTransferEnded replays them. The fill, though, lets re-entrant events run mid-open, so a nested choice or removal rewrites the window state and then the outer open finishes over it. I mean to reuse the held-events mechanism. I wrap the body in a scoped flag that QScopedValueRollback resets, and OnDeviceChange queues while the flag is set. A drive chosen in the selector during an open is only remembered, and the last choice wins. Once the outermost open ends, and only that one since the flag is restored and then checked, a deferred step re-selects the remembered root if FindRoot still finds it, and then drains m_held.

OnTransferEnded's loop must also stop when an open begins, because replaying an arrival can itself start an open. That open drains the rest on exit. A test should hook the fake fill to simulate a choice at start-up, then an unplug during an arrival's fill. It should check that the final path, list, selector, space and next-number all agree, and that nothing stays held.